When a picture is turned into art with error diffusion, flat areas do not stay clean all the way to their borders. The cells along the edge of an even region, next to a sharply different region or a busy cell, lose their flat status and pick up a dithered pattern. Two neighbouring cells that are both smooth and nearly the same colour can also pass residue to each other, which draws a faint pattern over an area that should be plain. Even regions should use the nearest colour right up to their edges, while real gradients keep their dithering.

Right now `matchColourRow` marks a cell flat through the `even` helper. The cell's own spread must be below `FlatLevels`, and each neighbour on the left, on the right and above must also have spread below `FlatLevels` and a mean within `FlatLevels` on every channel. So a perfectly even cell next to a sharp edge fails the test. It also fails next to a neighbour whose own cell is split by an edge. Such a border cell is not flat, so `share` gives it `DiffusionKept` of its neighbours' residue whenever they are not flat, their spread does not exceed `DiffusionEdge * step`, and they are not too far apart. That is where the stray pattern along the rim of a flat region comes from. A second leak is in `share` itself. Two smooth cells whose means differ by less than `FlatLevels` but that are not marked flat still hand residue to each other, and that draws a pattern where the picture is even.

The fix is to ask the right question of the neighbours. A cell is not inside a flat area when a neighbour is a gradient step away from it. Being different from a neighbour is not enough. I'll take the channel-wise maximum difference of means into one `apart` helper, which `share` already computes inline. I'll define `graded` as that difference being at least `FlatLevels` and at most `DiffusionEdge * step`. A cell is then flat when its own spread is below `FlatLevels` and none of its left, right or above neighbours is graded against it. A neighbour across an edge (difference above `DiffusionEdge * step`) or an alike neighbour (difference below `FlatLevels`) leaves the cell flat. The neighbour's spread no longer counts, so a busy edge cell beside a flat one does not spoil it unless its mean falls in the graded band.

In `share` I'll add an early zero for alike smooth pairs: difference below `FlatLevels` and both spreads below `FlatLevels`. That covers smooth cells that sit beside a gradient on some other side and so are not flat, yet match each other. The existing rules stay as they are: zero when either cell is flat, when the source's spread exceeds `DiffusionEdge * step`, or when the means differ by more than `DiffusionEdge * step`.

There are some edge cases to check. The first column, the last column and the first row still skip the missing neighbour, so a cell on the image border is judged on its own evenness and the neighbours it has. If `DiffusionEdge * step` were ever below `FlatLevels`, `graded` could never be true and every even cell would be flat. I should check the values `step` can take to see whether that matters. The removed `even` check also looked at the neighbour's spread, and it is probably used nowhere else, but I'll confirm before deleting it.

Tests should pin down three things. Two solid colours meeting along a sharp boundary must come out as their nearest colours with no dither stripe on either side. A smooth ramp must still be diffused, including the cells at its ends next to flat regions. Two nearly identical smooth patches side by side must show no pattern.